Each statistics column is described in several separate places: the CSV header text, the window's headings, fixed column numbers used for sorting, and the map's choice names, titles and name lookup. Adding or reordering a column means editing each of these by hand and keeping them in step, and a missed edit sorts or labels the wrong column without any error. I want one description of the columns and map statistics that everything reads from. The exported CSV must stay exactly as it is today, and the tests should prove that.

Today the statistics window gets its headings by splitting `text::STATISTICS_CSV_HEADER` on commas. `sortValue` uses fixed column numbers: `POSITION_COLUMN` 0, `LOGGER_COLUMN` 1, and 4 and 6 for the two time columns. Every other column is sorted by parsing the displayed text back with `readDecimal`. On the map side, `mapStatisticNamed` is a chain of lowercase comparisons, `statisticMapTitle` indexes a local array of title patterns by the enum, and the chooser fills itself from `text::MAP_CHOICES`. All of these depend on position and order, and nothing checks that they agree.

I will describe the columns once, in a shared table. Each entry carries its heading, how it sorts (by position, as text, or as a number) and a way to read its value from a `PositionStatistics`. Numeric sorting then uses the real value, so I no longer parse rounded display text or special-case the time columns. A missing figure, shown as `text::NO_LOGGER`, must still sort below every number. A second table for the map statistics holds each one's choice label, lookup name and title pattern. The lookup becomes a case-insensitive loop over that table, and the title comes from the same entry.

I am not keeping the CSV header as its own string beside the headings, because then the two copies could drift apart again. The minute/hour/day constants are currently defined twice: `SECONDS_PER_MINUTE` as a double in the statistics code, and integer versions in the report's duration and period code. I will move them to a shared place. The statistics code still divides by `SECONDS_PER_MINUTE`, so it has to get the constant from there, and the report needs whole-second versions for its `%` arithmetic.

The two CSV tests compare against the header constant. If the header becomes derived from the column table, that comparison only checks the code against itself. I will write the full expected header out literally, all fourteen headings from "Position" to "Longest Excursion", so any change to the exported wording or order fails the test. The row expectations stay as they are: a position with no logger shows dashes throughout, a record with no samples in the span shows `late,0` followed by dashes, and a logger name containing a comma stays quoted.